In the file viewer, double-clicking an attachment in the attachment list, or pressing Enter on it, does nothing. Users expect that to open the attachment, as they would in a mail client. Opened copies of attachments should not be left behind when the application closes. Scan choices the user saved last time should also be in effect from startup.

Today CFileViewerWidget fills a single-selection QListWidget of attachments but does not react when a row is activated. The session sets up the settings, the main window and the host, and that is all. To keep the widget free of frame and host knowledge, I give it a std::function callback, onAttachmentActivated, which it calls with the row index when the list emits itemActivated. Qt raises that signal for both a double-click and Enter. The session owns a CAttachmentActions built from host_ and wires the callback so that it calls activate on the frame's previewBrowser with that row. I store it as a member with an accessor so tests can drive it without the UI.

Teardown order matters here. In the destructor I reset attachments_ right after window_, so the opened copies are removed before host_.settings is cleared and before the application is torn down. Letting member destruction order decide would be too late. applyRememberedScanChoices runs once settings_ exists and before the window is built, so the window starts from the remembered choices. Tests should check that activating a row reaches activate with the right index, that nothing happens while the callback is unset, and that temporary copies are gone after the session is destroyed.